When a project save fails, the only message is "cannot read or write file [name]". It does not say why. A missing folder, a folder sitting where the file should be, a full disk or a size limit all look the same, so the user cannot tell what to fix. Closing the program with unsaved work should also not silently lose it. The message should give the system's reason, worded as part of the sentence.

Right now SaveProject calls WriteFileAtomically, and on failure it shows FileErrorMessage, which is the generic "cannot read or write file [name]" sentence. Both the missing-folder test and the test where the file size limit makes a save fail half-way expect that wording. The cause is in errno, but it is thrown away. I will split the work in two. One function writes the file and returns either an empty string or "cannot write [name]: reason", with the reason taken from std::generic_category().message(errno) and its first letter lowercased. It shows nothing. SaveProject keeps its contract: an empty name still writes nothing, shows nothing and returns false, and otherwise it shows the returned reason.

I am not extending FileErrorMessage, because it is also used for reads, and the close path needs the text without a popup. Before closing, the main window can then offer Save As or quit in its own dialog. The scratch file can be written silently. The errno has to be read right after the failing call, before anything else can clobber it.

The tests should pin down three cases. A missing folder gives "no such file or directory". A directory in the file's place gives "is a directory", which fails even for root, so it is a stable case. A normal write returns "" and shows no message. The half-way size-limit failure now reads "file too large", and the old file must still be left intact.